The Run check's contract no longer matches how a Run should behave. Today an unknown soil code still lets the Run complete using the old K/Alpha pair. A failed Run also leaves stale outputs on screen. Instead, an unknown code should fail the Run, with each box naming the field and its text, and any failed Run should clear the outputs. The check must verify this exactly.

Right now the comment on CheckRun, and the model behind it, expect two things. A Run with unknown codes completes, showing one "Erro de Código" per code. An aborted Run shows the critical message last and keeps the old outputs. The model carries F1/F2/K/Alpha from one Run to the next, because LookupSoilCode leaves the pair alone on a miss. Once a lookup miss zeroes the pair and reports failure, that carry-over is wrong. I would rather model the whole RunState across both Runs than patch the Carried struct, since a refused value is not stored and LayerCountText is cleared.

The check should pin down several things. It checks the refused field, in reading order: U, Ap and N must be 0 or more, and SF above 0. It checks one box per unknown code, holding the field and its text, with no critical message after them. It checks the critical message alone for a refused text or an arithmetic fault. It checks that a completed Run shows no message. Finally, it checks that outputs are empty after any failed Run.